The fenced-code-block tracking that decides which lines are skipped is copied verbatim into both the markdown outline parser and the relative-link finder. Keep one shared definition so the two cannot drift apart. Also drop the comments that describe behaviour by reference to Go's libraries, and describe it directly instead.

Today ParseMarkdownOutlineOfBody and FindRelativeMarkdownLinksInBody each keep their own inFence, fenceChar and fenceLen locals. Each runs the same logic: get the fenceRun of a non-empty line; open a block on any run when outside one; close it only on a run of the same character at least as long. Neither loop tests a fence line for a heading or a link. The two copies are identical now, but a fix to one could easily miss the other. I'll move that state and the step into a small FenceTracker struct in the header, next to fenceRun. Its consume(line) advances the state and returns true for a fence line. Callers keep the same if/else shape and read fences.inFence for the other branches.

A plain struct with public fields is enough here, because both callers only need to read inFence. The empty-line guard before calling fenceRun has to stay inside consume. Tests should pin down a few cases. A shorter run or a run of the other character inside a block does not close it. A fence line never yields a heading or a link. An unclosed block hides everything after it. While here, I'll rewrite the Go-referencing comments on escaping, \s, JSON decoding and number formatting so they state the behaviour directly.